Undo and redo after long editing sessions are slow because every step replays the stroke history from scratch. Replay should get faster, but never at the cost of correctness: after a picture or an undo history is loaded from outside, the canvas must still come out exactly right.

Today the class holds the undo and redo stacks, the image the history is replayed onto, and m_eraseBase for the pending eraser stroke. Nothing records whether the main layer really is the history layer with the undo stack replayed on it. I want shortcuts that reuse the current main layer instead of rebuilding it. Those are only valid while that relation holds, and it breaks when setUndoStack installs a stack from outside. So I'm adding a boolean that starts true and is cleared in setUndoStack. setRedoStack leaves it alone, since the redo stack does not describe what the main layer shows.

Other places still need a look in the implementation. Loading a picture should probably clear the flag too, and a full rebuild should set it again. Any fast path must check the flag and fall back to a full rebuild when it is false. A test should load a stack, then undo and redo, and compare the result bit for bit with a from-scratch replay. A second test should check that a normal session, where the flag stays true, gives the same pixels as a full rebuild.